When a report window is widened or maximised by the user, the OK button no longer sits in the middle of the bottom panel. It stays where it was first placed and looks misplaced. In both the plain report window and the scrolling report window, OK should stay centred whatever size the window is given.

Both TGTWindow and TGTScrollWindow make OKButton the default button and hide it at construction. Its position in ButtonPanel is probably only computed once, when the button is shown or the window is first fitted to its text. These windows are sizeable, so a user resize leaves the button at its old offset. A helper, PlaceOKButton(ButtonPanel, OKButton), already exists and centres the button. The simplest fix is to call it from ButtonPanel.OnResize in both constructors. Hooking the panel rather than the form means any width change reaches the panel through alignment, including a maximise and a fit to text. It also reuses the same centring rule instead of relying on anchors, which would drift from true centre.

One edge case still needs a look. Resize can fire while OK is hidden, so PlaceOKButton should behave sensibly then. I expect positioning an invisible button to be harmless. The test widens the report through ResizedByUser by 400, calls Realign, and checks that the button's centre is within 2 of half of ButtonPanel's width.